When one streamed event is long and arrives over many packets, the reader seems to scan and try to decode the whole carried text again each time a packet arrives. The work then grows with the square of the event's length, and large responses slow down badly. Each carried event should be read only once as its text comes in. A decode should be tried only when the text so far could be a complete JSON object or array. Decoded records, end markers and error reports must behave as they do today.

The reader keeps an unfinished event in `carried_` and, probably inside `processText`, joins each new packet onto it and goes through the whole buffer again. That means trimming it, comparing it with `marker_` and passing it to `decodeEvent_`. An event that is cut at a packet boundary usually fails to decode until its last packet arrives, so a long event costs a full pass and a failed decode for every packet. My plan is a fast path for the common case. When `carried_` holds a single event with no second "data:" in it, and the new packet contains no "data:", I add the packet to the buffer and handle it without reading the earlier text again. Anything else goes through `processText` as it does now.

The fast path only needs to know where the trimmed text lies and whether it could still be a whole object or array. A small scanner tracks the nesting depth, whether it is inside a string, and backslash escapes. It moves to a closed state when the depth returns to zero, and to a never state if anything other than a blank follows. If the text starts with anything other than `{`, `[` or a leading byte order mark, the event cannot decode. A leading byte order mark is treated as unknown, so a decode is always tried. A surrogate pair counts as one character and never as a blank.

If the buffer goes over `kMaxCarriedLength`, I still try to decode it, and if that fails I drop it. A "data:" that is split between the end of the carried text and the start of the packet must send the packet back to `processText`. After `processText` runs I re-seed the scanner from whatever text is still carried.

Tests should cover:
- an event spread over many packets, decoded exactly once;
- braces and escaped quotes inside strings;
- blanks after the closing brace;
- a "data:" cut across a packet boundary;
- the end marker arriving in pieces;
- a leading byte order mark;
- a carried event that grows past the length limit.